A user whose system language has no shipped language pack, and who has no matching configured pack, gets whichever pack's folder name sorts first, often German. They should get English when an English pack ships, and the first pack only when it does not.

In SetCurrentLanguageID, when the wanted id matches no pack, the code takes IndexOfUserLanguage() and calls SetIndex(k > 0 ? k : 0). A missing user language (-1) therefore falls to index 0. Packs are listed by folder name, so index 0 is just the alphabetically first folder, German ahead of English. I want a real default: English (1033) when it ships, otherwise pack 0. I'll name the id in a header constant and add a FallbackIndex() helper returning std::max(0, IndexOfLanguageID(kFallbackLanguageID)).

The condition must become k >= 0. With the old k > 0, a user whose language is pack 0 would drop into the fallback and get English instead of their own pack. The id-0 branch, which picks the user's language only when it is not the first pack, is a separate rule and stays as it is. The tests should cover three cases: German, English and Chinese with an unknown locale giving English; no English giving the first pack; and a German locale keeping German at index 0.